When the command-line tool refuses an input, the reason it prints does not match the wording used for the same problem elsewhere. A missing file says "no such file", a folder says "is a folder", and a named pipe gets a reason that varies. I want one wording for each kind of refusal, the same on screen and in the report, so that users and scripts can rely on it.

Today the CLI runs its own pre-check on each input, through InputRefusal. That check returns "is not a .ps or .eps file", "is a folder" or "no such file". A named pipe falls through to some other failure, so the CLI test can only match the "Failed  <fifo>: " prefix. The conversion path seems to have its own input validation, which has reasons such as "empty input file" (as seen in the watch tests), so the same problem gets different words depending on where it is caught. I want the CLI to take its reasons from the shared input check. A missing input then reads "input file is missing", and a folder and a fifo both read "not a regular file". That is better than adding one more special case to InputRefusal for fifos, which would keep two lists of wording that can drift apart.

The extension refusal stays as it is, and so does the order: refused inputs are printed first, in the order given, before any file that converts. The report carries the same reason text, so the expectation in the stdin/NUL report test changes to "input file is missing". The unit test for InputRefusal's folder and missing cases no longer fits, and I'll probably remove it. The CLI test should now pin the fifo and folder lines to their exact text rather than to a prefix, and keep the final tally of 1 succeeded, 5 failed, 0 stopped.